When the viewer follows a running charge, its status line reads "Following the running charge: N readings" even when nothing has been written for a long time. A journal left behind by a program that ended without saving stays in place until Ampelon starts again, so the viewer looks live while it is watching a dead file. The status should say when no new readings have arrived for a while.

Follow() sets up the plot, titles the window and polls once, then a timer calls PollJournal every kPollMilliseconds. PollJournal switches on whatever m_follower->Poll() returns. ShowFollowState builds the kFollowing text from the reading count only. Nothing records when the charge last changed, so a stale journal and a live one look the same. The follower has no way to tell whether the writer has died, since the file just sits there. Time since the last change is the honest signal, and it belongs to the window, not to the follower. I'll keep a QElapsedTimer member, start it in Follow(), and restart it in PollJournal whenever Poll() returns anything other than kNone. To do that I store the result in a local before the switch, rather than restarting inside each case.

I'm not adding a new state. A long pause can be legitimate, so I only append ", none new for N min" once a minute has passed, using whole minutes from elapsed()/60000. The timer has to be started in Follow() before the first poll. Otherwise elapsed() on an unstarted timer is meaningless. I still need to check that ShowFollowState runs on every poll, including kNone ones, so the suffix actually shows up and keeps counting. A test should pin down three things: there is no suffix before the threshold, the suffix appears after it, and it goes away when a change arrives.